The trailing comments on the members of Observation are aligned inconsistently. draws, sounds and prompts pad their comments to a wide column that matches nothing else in the struct, while light uses the usual two-space gap. Tidy the spacing to one consistent style so the formatter leaves the struct alone and diffs stay clean.

In Observation, the trailing comments on draws, sounds and prompts are pushed out with runs of spaces to a shared far column. That column is probably left over from an earlier member with a longer declaration. The light member already uses the plain two-space style, and the formatter would likely rewrite the padded ones anyway. I will shrink each gap: draws and sounds line up their comments with each other, and prompts gets a two-space gap.

This is whitespace only. Member names, types, order and default values such as frame = 0 stay the same. The wording of the comments stays the same, including the multi-line note about notifications and ReadGameText. No behaviour changes, so no test needs to change. The only check is that the build still succeeds and that running the formatter over the file no longer moves these lines. I will not pad the other members to a wider column, because that would just recreate the drift.